The combo box skin painters take the skin section, the picture and a separate font as loose arguments. That differs from how the list, scroll bar, spin edit and panel painters are being shaped. The font also travels outside the visual, even though the visual already carries the default look's font. The painters should take one bundle of skin inputs and read the font from the visual, so all look painters share one calling convention.

Today PaintComboBoxActiveBody takes the TbsDataSkinComboBox section and the Bitmap picture as separate parameters, and PaintComboBoxSkin also takes a TFont. The header forward-declares TbsDataSkinComboBox for this. TbsSkinComboBox::PaintSkinLook builds a copy of font_, overrides name, height and style from the section when UseSkinFont() is set, and passes that copy in. ComboBoxVisual already has a font pointer, but only the default look uses it. I want both painters to take a ComboBoxSkinParts from skin_parts.h, the same way the other look headers now take their own parts types. The text font should come from v.font in both cases. The header then includes skin_parts.h instead of forward-declaring the section class, and the comment on the font field has to describe both meanings.

Inside the painters I bind parts.section to a local, and in PaintComboBoxSkin parts.picture as well, so that body stays the same. The control builds the font once through WithSectionFace when UseSkinFont() holds, sets v.font to it, and passes SkinPartsOf(*s) to both calls. The font local has to outlive both calls because v.font points at it. PaintComboBoxSkin now dereferences v.font, so a null font there would fault. Every skin caller must set it, and this probably still needs a look elsewhere. A test should check that skinned text uses the section's face with the control's colour under UseSkinFont, and the control's own font otherwise. It should also check that the text colour still comes from the section.